When a message holds a text of many megabytes, the conversation view stalls: the whole text is cut into pieces at once as soon as the message is reached, which takes longer than a frame. The view should stay responsive while such a text is prepared. Copying a selection that includes the message should still give its full text.

Today MessageRows::splitOf cuts a long text into all of its pieces in one go, inside with_text, and sets the row's height from the sum of the estimates. For a multi-megabyte text that blocks the event loop. The model side is turning this into incremental work: a splitter that is advanced a slice at a time by splitSome, with the unknown tail's height estimated. The view has to drive that work. I reuse the existing measuring slice and do not add a separate timer. In measureSlice I first call splitSome with the same deadline. If anything was cut, I relayout, because new pieces change what is in sight. If the budget is then spent, I restart measureTimer_ and return. Otherwise measuring goes on as before.

relayout itself calls startMeasuring, since a long text newly brought into sight may only now have begun to be cut. fullyMeasured now also waits for splitting_ to drain. One edge case is copying. rowText iterates pieceCount, which counts only the pieces known so far. So when the selection touches a row that is not live, I call finishSplit first, so that the copy holds the whole text. A test should check that largestLayout stays near PIECE_BYTES and that copying a huge message yields all of it.